When the input measurements are laterally offset on the camera by a few pixels, averaging them today blurs the surface, because each pixel is combined without any registration. Users want an option to align each input to the first by its whole-pixel shift before averaging. The option should let them bound how far the search goes, and the run report and run record should say what was applied.

Right now RunSettings carries level, rejection, threads and so on, but nothing about lateral registration. Inputs are summed pixel for pixel where they lie on the camera. I want a mode choice: none, or a whole-pixel shift measured against the first input. I also want a search limit. An enum like the existing LevelMode fits the option parser's pattern of value tables. The limit is an int32 count where 0 means "not given". That lets the check refuse -AlignMax without -Align Shift. A small helper resolves 0 to the default of 16 pixels, so the report and the record show the same number. The cap of 512 bounds what read_count accepts.

Median combining reads row bands straight from the files, where no shift is applied. So alignment with the median has to be refused up front, alongside the other option checks. The verbose report and the run record need per-input shift lines, and the record needs a new step name for failures. Tests should cover textured inputs with known one-pixel offsets, the rejected option combinations, and allocation failures while aligning.